The log readers can hang on an input that is a regular file whose reads wait for data. /proc/kmsg is the clearest case: it reports size 0, but a read blocks until the kernel writes its next message. If an index file or a log pair is such a file, or links to one, show log stalls and never returns. What is wanted is for every reader to take a regular file at the size it has when opened, and never read past it. Bytes appended afterwards are ignored, and /proc/kmsg is treated as an empty file and never waited on.

Today the input opener already avoids blocking at open time and keeps only regular files. After that, log_fdopen_input wraps the descriptor with fdopen. The stdio stream reads until read returns 0, and it trusts the kernel to end the file. For /proc/kmsg that never happens: stat gives size 0, yet read waits. The same is true of any file whose reads the test hooks hold. file_read_at has the same weakness. It opens the path and calls file_read_fd_at with whatever offset and length the caller asks for, without checking them against the file's size.

The fix is to take the size from stat at the open and make that size the end of the file for every reader. For streams I want a FILE whose read callback never asks for bytes past that bound. I'm building it with fopencookie on top of pread, tracking the position in a small cookie struct. Setting O_NONBLOCK on the descriptor is another option, but it does nothing for regular files, so /proc/kmsg would still block. Reading the file into memory first would also hang on the very read we are trying to avoid. A cookie stream keeps the FILE interface the readers already use, including fseeko and ftello through file_stream_size. log_fdopen_input calls fstat right after the open and hands st_size to the new file_bounded_stream. file_read_at asks file_open_input for the stat and returns -22 when offset plus length exceeds st_size. I do that sum in 64 bits so it cannot wrap.

Edge cases need care. Seeking has to follow the bound. SEEK_END is relative to the stored size. A negative result is rejected with EINVAL, so fseeko(-1, SEEK_END) fails on an empty bound. A seek past the end succeeds, but the next read returns nothing. pread is retried on EINTR. A bound smaller than the real file cuts the data at that point. The stream owns the descriptor: the close callback closes it and frees the cookie. If allocation or fopencookie fails, the descriptor is closed as well, and a negative fd gives NULL. Because it is a cookie stream, fileno returns -1. That means any reader calling fileno on these streams probably needs a look, and the header comment should say it.

Besides the util changes, I update the header comment for log_open_input and log_fdopen_input, and give log_open_input an optional stat out-parameter. End-to-end, each of the four log files should behave exactly like an empty file at the same name when it is replaced by a link to /proc/kmsg, or by an empty file whose reads are held. A shared support helper that finds an openable kmsg lets the util test and the CLI test skip the same way.

The util test for the bounded stream should cover three bounds: the size taken at the open, a smaller size, and zero. For each, I append bytes after the open and check that they are never read. I also check that feof is set at the bound, that file_stream_size equals the bound, and that a mid-file seek and read agree with the expected substring. SEEK_END -1 should return the last byte and leave ftello at the size, and should fail when the bound is empty. A seek past the end should read nothing. fileno should be -1, and fclose should close the underlying fd, which I can confirm with fcntl F_GETFD. Passing -1 should give NULL.

A second test uses real /proc/kmsg where it can be opened. st_size should be 0, the stream should read nothing with a size of 0, and file_read_at for one byte should return -22. I arm an alarm so that a regression kills the test instead of hanging it.